Several source files no longer match the project's formatter output. Some long expressions run past the line limit, some short functions sit on one line, and a nested constant table is laid out by hand. Bring this file and its neighbours back in line with the formatter so that formatting checks pass, diffs stay small, and nobody has to hand-format code. Behaviour must stay exactly the same.

In this file two spots drift from what the formatter produces. The weekdayNames table, a nested std::array whose rows are the calendar styles and whose columns are the weekdays, uses a hand-written double-brace layout. The return in gregorianJan1Weekday breaks after the static_cast open parenthesis. The formatter wants the outer brace on the declaration line, the inner rows indented under their own brace, and the Gauss expression wrapped inside floorModulo's argument list. I apply exactly that layout and change no tokens. The strings stay as they are, including the Japanese weekday forms, and so do the arithmetic, the modulo operands and the order of terms. The other files get the same treatment: one-line function bodies expand, single-line ifs with returns split, and long formatted calls rewrap. None of that alters semantics.

I am not adjusting the formatter configuration or hand-tuning the output. Doing either would bring the drift back on the next run. The risk is small but real. A formatter bug, or an accidental edit inside the braced initializer, could drop or reorder an entry. Existing tests should pin this down: weekday names for every style and index, and Jan 1 weekdays for a few known years, including century and 400-year boundaries. A formatter check in CI would keep this from recurring.